The uninstaller needs to check the current state of the machine again right before it acts. It must not rely only on the earlier inventory snapshot. Today the platform contracts header gives it no way to ask for the state of an Installer product in the expected scope. It also cannot ask where the Scoop and Chocolatey roots are, or what digest the package marker files currently have. Please expose these checks so that stale inventory data cannot drive a removal.

Right now the contracts header exposes inventory capture, the inventory revision, the current revision and a process snapshot. Nothing in it lets the uninstaller confirm, at the moment it acts, that the thing it plans to remove is still there in the same form. The Linux inventory layer probably already works these facts out. Its types are MsiProductState, NativeUninstallFailure and ScoopRoot, from installer_products.hpp and package_locations.hpp. So I will pull those names into the contracts namespace with using-declarations instead of defining parallel contract types. Duplicates would mean adding conversion code and risking drift between two copies.

I will declare four things. The first is query_msi_product_state, which takes a product code and a per_machine flag and returns std::expected so that a failure to query is kept separate from a real product state. The second is scoop_roots, returning a vector, because there can be more than one root. The third is chocolatey_root, which is optional because Chocolatey may not be installed. The fourth is package_marker_digest, which is optional because the files may be missing or unreadable. For this I need to include <expected> and <string_view>. The definitions still need writing in the Linux implementation, and they should be checked against the Wine-prefix registry reading. Tests should pin down the scope mismatch case, the absent-root case, and that the digest changes when a marker file changes.